Qt's own debug and warning output, such as driver notes and complaints about missing runtime directories, currently reaches standard error mixed in with dormex's messages. Standard error should carry only the program's own messages and Qt's genuine critical or fatal errors, so users are not confused by noise.

Right now main sets the locale, reads the mode argument and dispatches, possibly into runWithWindowSystem, which builds a QApplication. Nothing in main intercepts Qt's logging, so Qt's default handler prints every qDebug, qInfo and qWarning it or its plugins emit straight to stderr. Because that output is interleaved with our own diagnostics, users can read driver chatter as a dormex problem. I'll install a message handler once, at the top of main, before any Qt object exists, so it covers the preview path and the window-system path alike. The handler drops everything except QtCriticalMsg and QtFatalMsg, and prints those prefixed with "dormex: " using toLocal8Bit, consistent with the locale set just before.

Fatal messages still abort after the handler returns, since that is Qt's behaviour, so passing them through keeps the reason visible. Setting QT_LOGGING_RULES would be the alternative, but it depends on the environment and can be overridden from outside. The handler needs QtGlobal or QDebug and cstdio includes, which probably need checking. A test should confirm that a qWarning produces no stderr output while a qCritical appears with the prefix.